A ZWS (LZMA-compressed) movie whose header declares a compressed length far larger than the bytes actually present must be rejected. The error has to name LZMA so the cause is clear. On Windows, where there is no LZMA decoder, any ZWS movie should fail with a "not supported" reason, not an obscure error.

Movie::Load already rejects bad input, and there are tests for it, for example the zlib bomb cut at its declared length, whose error mentions "limit". ZWS headers carry their own fields: the uncompressed length, a separate compressed length, and the LZMA properties bytes. Nothing pins down how a mismatch in those fields is reported. My test header declares length 100 and compressed length 1000 but carries only a few payload bytes. Load must return no movie, and the error must contain "LZMA" so a user can tell where it failed. The loader probably needs to check the compressed length against the bytes actually available before decoding, and to prefix its messages with LZMA.

On Windows there is no LZMA decoder, so even a header whose compressed length is plausible is undecodable. There the test sets the compressed length's low byte to 8 and its second byte to 0, leaving 8. It then expects an error containing "not supported", not a failure from parsing. That is guarded with _WIN32, and the loader's Windows path still needs a look to make sure it gives that message. Both checks print the error on failure, which helps when diagnosing.